Programs we start through the host's Exec command are passed as bare text, so any path with a blank or parentheses breaks. A shaft program installed under "Program Files (x86)" is either not started or started with the tail of its path as arguments. When it is missing, the user should be told once, by name, that it cannot be started. The shaft program should start as one program with no arguments from wherever the EXE entry in Kelvrin.ini points. Default installs go to folders like that, so this matters.

Today the shaft command builds its host command by gluing the configured program name straight after "Exec    wc,". The default case gives "Exec    wc,.\Wellor\Wellor.exe". That only works while the path has no blanks. With "C:\QUORVIS\Program Files (x86)\Wellor\Wellor.exe" the host probably splits at the first blank, so it tries "C:\QUORVIS\Program" and hands "Files", "(x86)\..." as arguments. Judging by the other tests, the same pattern is shared by the Sage converter, the HWP import, the catalogue's PartStart call and the notepad call for the edge list. So the fix belongs in the place that builds Exec texts, not in each command. Program paths and path-like arguments get wrapped in double quotes. The existing expectation then becomes "Exec    wc,\".\\Wellor\\Wellor.exe\"".

I considered quoting only when a blank is present. I am quoting always instead: it is simpler, gives one fixed form for tests, and removes the case split. There is an edge case around names that would smuggle in their own arguments. The existing test that refuses such a shaft program name must keep passing, so the quoting must not soften that refusal. Free-text tree names in the catalogue get quoted as single arguments too.

The new shaft test places the program under "Program Files (x86)", points the EXE key in Kelvrin.ini at the full path and clears the record of started programs. It checks that exactly one program was started, under that exact path, with no arguments, and that its log says "started". Then it removes the EXE, runs again, and expects exactly one "Das Programm \"…\" kann nicht gestartet werden." event naming the full path.